The progress report test still reaches into the gradebook's underlying table, using raw column and row indices, to find a student's average text. It also includes the table header at the end of the file. It should ask the gradebook itself by student, so it no longer depends on the table layout.

In the progress report test, the expected average is looked up with TableOf(book).Cell(0, 2). That means column 0 and row 2, which only works because the first student happens to sit in that row of the grid. For that one call, the file includes gradebook_table.h, and the include sits oddly after the moc include at the bottom. The other test files and the benchmark are dropping TableOf in favour of gradebook accessors such as StudentAverageText, StudentsMeanText and ClassAverageText. Those accessors index students and grades from zero, so this test should use the same path.

Student 0 is the first student, so book.StudentAverageText(0) matches the old Cell(0, 2). Other tests in this set pair those two the same way. Once the lookup changes, the include is dead and I remove it. The assertion itself stays the same: the average text is found at kMargin + 81.28. The test still checks that the report places the first student's average there.